Reader names, labels, versions and other text copied into fixed-size buffers are cut in different ways in different places. The card layer can cut a multi-byte UTF-8 character in half, while the progress dialog avoids that. All of these copies should behave the same way, so that a long reader name or label never ends in a broken character.

Right now the reader port code handles names in two ways. OpenReaderPort stores the port name with cardlib_detail::CopyText, which stops at the terminator or at capacity minus one, whatever byte that lands on. GetReaderList does a raw memcpy of the full sizeof out[i].name from readerBuffer[i].name and then forces the last byte to zero. The memcpy reads that fixed byte count no matter where the source string ends. Both paths can leave half of a multi-byte character at the end. Only MessageBoxProgress has a copy that steps back over UTF-8 continuation bytes, CopyUtf8Bounded, and nothing else calls it.

I want one shared helper, pcscread::CopyName, behind pcscread/Names.h. It should work like the dialog's copy: null source gives an empty string, zero capacity writes nothing, and a cut falls before the lead byte of any character that does not fit whole. I'll delete CopyText from cardlib_detail and update every caller: profile examination, FCI version text, labels, library load reporting, and the dialog. Fixing CopyText alone would still leave two implementations to keep in step. Tests should cover a source longer than the buffer with a multi-byte character straddling the cut, an exact fit, an empty or null source, and a reader name that fills its source buffer.